The Win32 montage editor, detect-events and import-events dialogs each copy the same plumbing. Each procedure stores its state pointer in the dialog on WM_INITDIALOG and reads it back on every later message. Each show function also calls DialogBoxIndirectParamW with the module handle and a cast. Put this in one shared place so every dialog behaves the same and new dialogs can't get it subtly wrong.

Today, EditorDialog::Procedure handles WM_INITDIALOG by writing lparam into DWLP_USER and casting lparam to EditorDialog*. For every other message it reads DWLP_USER back and casts again. Messages that arrive before WM_INITDIALOG see a null pointer, and the procedure returns FALSE for them. ShowMontageEditorDialog then builds the template and calls DialogBoxIndirectParamW with GetModuleHandleW(nullptr), the template's get(), the owner, the procedure and the address of the state. Only a result of IDOK counts as saved. The detect and import dialogs repeat both pieces almost word for word.

I'm putting the launch on DialogTemplate as a Run(owner, procedure, state) member, since the template already owns the bytes it passes. I'm adding a DialogState<State> template next to it. It stores lparam on WM_INITDIALOG and always returns what DWLP_USER holds. That lets each procedure fetch self once at the top instead of in two branches. On WM_INITDIALOG it gets the freshly stored pointer, and before that message it still gets null. So the existing null check stays correct, and the EditorDialog body can use self in both branches unchanged.

Run must keep returning the raw EndDialog value, with -1 on failure. That way the IDOK comparison still maps a failure to std::nullopt. The detect and import dialogs switch over the same way. A test should pin down three things: OK yields the saved path, Cancel yields nullopt, and messages before WM_INITDIALOG are ignored.